When a row is clicked in the list box, the host hands the new choice back, and the list box should not treat that echo as a fresh selection. Today the module tracks this echo by itself. The wanted outcome is that the list box, and the forms built on it, ignore their own echoes in one consistent way.

At the moment onPointerDown compares the clicked row's value with choice_. If the value is new, it sets choiceEcho_ and choiceSent_ and then stores the value. Later, onSetChoice checks whether the incoming choice matches choiceSent_ while the flag is set. A match counts as the one echo and returns early, so the row is not scrolled into view. Any other value clears the wait. This is bookkeeping inside the module for something the framework can probably do for every pin. The forms QW_ListBox and QW_ListBox2 can opt in through expectOwnEchoes() in their constructors. The header comment should say that the forms expect their own echoes (of the choice a click writes and of the style "normal") and move nothing on them.

So I drop choiceEcho_ and choiceSent_, and onPointerDown just assigns choice_, sets pointerDown_ and invalidates. I still need to check that the framework really swallows the echo in both cases: when it comes back during the write and when it comes back later. A test should pin down three things. Clicking a row must not scroll the view. A host-set choice that differs must still scroll the chosen row into view. Clicking the row that is already chosen must behave the same.